The spreadsheet writer keeps its own XML escaping routine, alongside its own trimming and extension helpers. Those duplicate shared text code elsewhere in the client. I want one escaping implementation used by every writer, so fixes to character handling apply everywhere and cell output stays correct.

Right now, when a cell holds inline text or a formula, adaugaRest sends the string through adaugaEscXml. That routine copies runs of plain ASCII as they are. It writes quotes, ampersand, angle brackets, tab, line feed and carriage return as references. It replaces characters XML cannot hold, and invalid UTF-8, with U+FFFD. The same text header also carries faraSpatiiMargini, and the write_excel entry point has its own extensie. I want the writer to call the common escaper from the shared escaping header instead, and then drop adaugaEscXml with its declaration. The other copies go the same way: trimming moves to taieSpatii and the extension test to areExtensia.

Before I swap the escaper, I need to confirm the shared one does everything adaugaEscXml did. Inline text with xml:space="preserve" only keeps carriage returns if it writes them as references. Quotes must still be escaped, and invalid UTF-8 must still be replaced. A test should write cells whose text and formulas contain markup characters, quotes, tab, LF, CR, U+FFFE and broken UTF-8, then check that the sheet XML parses and reads back as intended.